The emulator tests can only build firmware payloads from hand-written bytes. They cannot feed in a real firmware image that is stored as a Motorola S-record file next to the test program. Tests should be able to load such a file, take byte ranges from it for program and bulk-data requests, and locate other data files beside the test program.

The test support header has helpers for building requests such as ProgramRecord, BulkData and WriteRegistersRequest, plus Hex and HexText. Nothing reads image data from disk. I want a loader that reads an S-record file beside the test program and returns its data bytes keyed by address, so that gaps are kept. I am choosing a sparse std::map over a flat buffer because images can be scattered across the address space. A Slice helper then fills any missing addresses with 0xFF, which is the erased-flash value, so requests compare predictably.

The path is resolved through ProgramFolder and platform::ToNativePath, falling back to the raw name. That lets callers write names with backslashes. The loader skips trailing carriage returns, lines shorter than 4 characters, lines not starting with 'S', and any record type other than S1, S2 or S3. It drops the final checksum byte but does not verify it. Tests should check addresses for all three widths, 0xFF fill at holes, and CRLF input.